Running the sensor by hand gives no way to learn how to use it. It has no usage text and no version answer, so `dravik --help`, `-h`, `--version` and `-V` are taken as a profile name and end in a "file not found" document. Alone on the command line, these should print a short usage summary or the version and exit 0. Any other command line must keep giving the monitor exactly what it gives today.

Today the sensor reads its first argument as the profile file name. So `--help` is looked up either as /inst/--help or against a missing /Prtg_Path.Txt, and the result is noRootFileDocument or a missing-profile document. The plugin already has a usage line, kPluginUsage. Its form is now being updated to `TYPE,[NoChk] [Blocks=LIST] [Watch[=MINUTES]]`, and the sensor's help should match that form. I'm writing sensorUsage next to the early-error documents. It builds its text with the same lines() helper, and it describes the profile, the TYPE comma, Blocks=, Watch with MINUTES 0 to 10080 (accepted and reserved), Dravik.Style, /Prtg_Path.Txt, and the files in the installation directory. It also needs to say plainly that every run exits with status 0 and reports failure in its output, because that is how the monitor sees the sensor.

The edge cases decide whether the monitor's behaviour changes. Only an exact `--help`, `-h`, `--version` or `-V` given as the sole argument is answered. The answer comes before any search for the root or the installation, so it works whether or not the sensor is installed. `--help DB,`, `-V ""`, `--HELP`, ` -h`, `-v` and `--help=x` all still fall through to today's documents. A test should cover all of these with a fresh rig, both installed and not, and check for status 0 and the exact console text. That includes "dravik 3.2" followed by CRLF for the version answer.